The sway session tests check run-or-raise by title and by class only among native Wayland windows. Under sway, X11 programs run through XWayland and carry their class in WM_CLASS. Nothing checks that a class lookup such as "class:xterm" finds and raises such a window. That is the usual way people bind a key to a terminal or an older app. We want the test to cover that case too.

Separately, the `--list-windows` run in that test starts Tulma without the offscreen platform that the other Tulma runs use, so it may connect to a window system of its own.

Today `StartTulma` builds its environment inline: it copies the system environment and sets `QT_QPA_PLATFORM` to offscreen before it starts the program. Tulma has no windows of its own in these tests, because the hotkeys and windows belong to sway. The `--list-windows` run at the end of the run-or-raise test is a plain `QProcess` with no such environment. It inherits whatever platform the test process has, which probably means it tries to reach a display it has no business with. I want one small static helper that returns the offscreen environment. `StartTulma` and the list run will both use it, so the two launches cannot drift apart again.

The bigger gap is X11. The existing test opens four native windows and checks title and class matching, cycling, and that nothing gets launched. A window's class on sway is its app id for native clients. For XWayland clients it should come from WM_CLASS, and no test pins that today. I will extend the same test rather than add a new one, because it already has the windows, the `Launch` recorder and the `ActiveTitle` helper. The closing checks, that nothing was started and that the listing count is right, then cover the X11 case too. I will rename the test so its name says it also covers X11 classes.

Starting the X11 window is the delicate part. sway's XWayland admits only sway's own user, so the test cannot simply spawn a client itself. It will ask sway to run it through a `RunCommand` of `exec` on the session socket. The command starts the test window program with the title "Terminal" and the class pair "xterm" / "XTerm". The window then appears asynchronously. I will poll the window snapshot in the event loop until some window reports class "XTerm", and fail with a clear message if it never shows. I use `std::any_of` for that check, which needs `<algorithm>`.

Before the lookup I have to make sure the terminal is not already focused, or raising it would prove nothing. So I activate the last entry of `TopLevelWindows()` before running the command. That is probably one of the earlier windows rather than the terminal, but I should confirm the ordering. If the terminal happened to be last, the final assertion would still pass without proving much.

The command uses `class:xterm`, the lowercase instance name, while the listing shows "XTerm". The assertion that the active title becomes "Terminal" therefore pins that a lowercase class lookup reaches the XWayland window. The `Launch.Started.empty()` check after it makes sure no program was started as a fallback.

Alongside this, the sway hotkey code retries binding after a reload, a few times, and then reports the hotkeys as lost through a shared failure path. These sway tests pass through reloads, so that should make them less flaky. No test asserts it here, though. The listing check is unchanged in substance: it still expects exactly three lines for "editor". The X11 "Terminal" window does not match that filter by title, but that is worth confirming if the filter also looks at the class.